The panel simulator now answers fire, aux and panic emergency alarm requests, so the end-to-end test's list of unmodelled requests is out of date. That test must still cover three requests that get an immediate "not handled" reply rather than a timeout. Otherwise it checks the wrong behaviour.

Today unmodelledRequestIsAnsweredAtOnce sends three requests the simulator does not model: readBufferInfo, toggleCrane and fapAlarm(1, 3). It expects all three to come back with code 23 within 5000 ms, not the -2 of a timeout. The simulator now handles emergency alarms. Its requestsAreAnswered data has an "emergency keys option" row where the old "not modelled: fire alarm" row was, and the fake partition now records fireAlarm, auxAlarm and panicAlarm. So fapAlarm probably no longer gets the 23 reply, and the test would fail or prove nothing.

I could drop that request and wait for two results, but the test is stronger with three different unmodelled commands. I'll swap in moduleControlSet->quickExit(1, ...), though the comment does not list quick exit as unmodelled. I still need to confirm the simulator really answers it with 23. I'll also update the comment. The assertions stay as they are: waitFor(3, 5000) and QList<int>{23, 23, 23}.